The traffic chart animates on every sample during the first idle minute. The data stays flat at zero, but each second a flat line grows a little further to the left, and the chart runs its full animation anyway. Each animation step redraws the whole chart on the CPU. The chart should animate only when something moves up or down: a real rate appears or disappears, or the top changes. Otherwise it should draw the new picture at once.

The chart item already skips painting when the new data draws the same as the old. It checks this with chartDrawsTheSame, which compares the top exactly and compares the series with an x tolerance. While idle, though, each new sample adds a point, so the series differ along x and the check fails. The chart then blends the old data into the new, even though no point changes height. What I need is a second question: does blending actually move any point of the target vertically? To answer it, I look up the old series at each new point's x with chartValueAt. If the difference reaches a rate tolerance in bytes per second, or the top changes, the blend moves. This reuses the existing interpolation instead of matching points by index, which would break when the series shift or grow.

The item will pass a tolerance based on how many bytes per second one pixel covers. That means adding a rateInPixels helper next to pixelInSeconds. The tests need to pin down the boundary with a tolerance of 10. A flat line that grows should not move, and neither should the first sample arriving against an empty chart. A rate of 9 stays under the tolerance and should not move, while exactly 10 should. A new top should move, and so should a rate that falls back to zero.